The Python binding's helper for quoting a caller's value as a double-quoted, escaped literal is called `quoted`. The core also has a `quoted` in base/quoted.hpp that quotes names and values in backticks, so the name is ambiguous. The binding's helpers should have names that say what they produce, and every caller should use them.

Right now `diagnostic_rebuild` reports an unknown code or severity by appending `quoted(code)` or `quoted(severity)` to its ValueError text. The binding's `quoted` wraps the value in double quotes and escapes quotes, backslashes, control characters and non-printing characters. The core's messages instead put names and values in backticks (base/quoted.hpp, base/quoted_value.hpp). Two functions named `quoted` with different output are easy to mix up when reading or including headers. `quoted_marks_escaped` is no clearer: the name doesn't say that it is the repr form.

I'll rename the binding's pair to `escaped_literal` and `repr_literal` and keep their behaviour exactly as it is. I'll expand the header comment to point at the core's backtick quoting. Every caller has to follow the rename: these two messages, the builder's conformance and version errors, and `optional_form`. The error text itself doesn't change, so existing tests of these messages, for example an unknown code containing a quote or a newline, should still pass unchanged.